Connections to the streaming server only speak plain http today. That covers title updates, listener statistics and the listen address shown to listeners. DJs whose Icecast or SHOUTcast server is reachable only over TLS cannot send titles or read listener counts.

We want https support that accepts the server only when it shows the certificate whose fingerprint the DJ pasted. When the certificate does not match, nothing should be sent, and the error should show the certificate the server presented. The listen address should read https:// when TLS is on. Existing plain-http behaviour must stay exactly as it is.

The metadata URL tests build a TMetadataTarget by positional brace initialisation: server type, host, port, password and mount in that order. The metadata target is about to carry more than those five values, at least the TLS flag and the pinned fingerprint, because the stats target and the listen URL builder now take a trust setting too. Positional aggregates stop compiling or silently shift meaning once fields are added or reordered. So I am switching these tests to designated initialisers. Each field is then named, and anything the test doesn't care about keeps its default. In the Japanese-mount test I drop the explicit 0 for the server type and rely on the default. I still need to confirm that default is 0, the Icecast value. The trust setting is left at its default, which should mean plain http.

The other tests that construct a metadata target get the same treatment. The expected URLs stay byte-for-byte identical, which is the point. These cases pin that the http path, the charset encoding of mount, password and song, and the query layout are unaffected. The separate https tests cover the pinned-certificate behaviour.